The steady-operation tests do not pin down how the real gas's memory time (Gas.Tau) bounds a run's cycles, nor that a law without memory ignores a Tau left over from real nitrogen. A wrong change to either behaviour would go unnoticed, so both need tests.

The real-gas test checks only the default case. The run settles in 11 cycles, because ten cycles of 300 steps of a single-precision 0,01 s fall just short of 30 s. A long memory takes the other path. When Tau is minutes long, forgetting the start would need more cycles than a run is allowed, so the evaluator cuts the run to half the cycles it may take. I will set req.Gas.Tau to 300 and evaluate {20, 80, 40} at size 0. The first temperature's Cycles should be 51. I use Temps.at(0) so that a missing outcome fails cleanly rather than reading out of bounds. The number 51 is tied to the cap on cycles, so this test will flag any change to that cap or to the halving.

The ideal-law test builds req fresh and never touches Tau. That means nothing guards against the settling logic starting to read Tau for a law with no memory. I will set Tau to 10 there, as if left from real nitrogen, and keep the existing expectation that it settles after three recharges. If Tau leaked into that path, the expectation would break.